A dotted config path can only reach object members. It cannot name an element of an array, so a setting such as the demand of the second land use ("land-uses[1].demand") cannot be addressed. Paths should accept a name followed by "[i]" to select element i of that array. An index past the end, an index applied to an object, an empty index or an unclosed bracket should find nothing rather than match by accident.

Today config_find walks a dotted path below an object token and matches whole keys: "ab" does not answer "a.b", and the first of duplicate keys wins. It never descends into arrays. A segment like "x[0]" is taken as a key name, so it finds nothing. Work deriving per–land-use and sweep configurations needs to point at array elements, so I'm extending the path grammar. After a name, "[digits]" steps into element i of the array that name holds. The next "." or "[" continues from there. I'm keeping the dot-walk and adding a bracket step to it, not writing a separate path parser, so the whole-key matching and first-duplicate rule stay exactly as they are. The header comment on config_find should then give "land-uses[1].demand" as an example.

The edge cases have to return -1. "x[1].y" indexes past the single element of "x". "a[0]" indexes "a", whose first value is an object, not an array. "x[0" has no closing bracket. "x[]" has no digits. "x[0]y" has text after "]" that is neither "." nor the end. The test should pin these failures, along with successes on "x[0].y" reaching 5 inside an object element and "w[0]" reaching the number 1. The existing comment about paths not descending into arrays needs narrowing to dotted paths alone.